When a serial line is opened as a direct (non-modem) connection, connecting succeeds silently. The dialling side never hears that the link is up, the way it does from a modem's CONNECT reply. A direct line should report its connection, with its speed, just like a modem does.

Today SERIALLINE::Connect returns 0 if there is no open descriptor. For a line where Modem() is false it returns 1 straight away. Only the modem path goes on: it clears SoftCarrier and sends the dial string, and the modem's own "CONNECT ..." reply later flows through the comm layer. On a direct line nothing arrives, so whatever waits for a connect line probably never sees one. I'd rather not teach the dialling code a separate "direct line" case. The simplest fix is for the direct path to produce the same text a modem would: "CONNECT " followed by Line.Speed and CR LF. That text goes through Public->Comm->FeedData, so it takes the same route as modem output.

Public or its Comm pointer may be null, for example in tests or before wiring. Then I skip the feed and still return 1. The modem path stays as it is. I still need to check that the consumer parses this format the same way it parses a modem's reply. A test should open a non-modem line, call Connect, and confirm that the comm layer receives exactly "CONNECT <speed>\r\n". It should also confirm that Connect returns 0 when Fd is negative.